The unit converter cannot convert mass concentrations. A newborn's bilirubin reading recorded in g/L cannot be shown in mg/dL, g/dL or mg/L. Those four units should convert among themselves, so jaundice charts display consistently whichever unit the lab reported in.

Today CUnitConverter knows temperature, mass, length, volume, pressure and rates, plus unity. Each unit row maps onto a quantity's base unit by a factor and an offset. No row covers g/L or mg/dL, so a bilirubin value cannot be converted at all. The fix is to add a kMassConcentration quantity with g/L as its base, giving mg/dL a factor of 0.01, mg/L 0.001 and g/dL 10. I could try to compose these units from the existing mass and volume rows, but the table has no compound parsing, so flat rows are simpler and consistent with the rest. umol/L is molar, not mass, and needs a molar mass to convert, so it should stay unconvertible.

The header comment listing the supported units needs updating too. Tests should check that 0.096 g/L comes out as 9.6 mg/dL at one digit, and that umol/L to mg/dL returns an empty result.